On screens with a device pixel ratio above 1, blending a colour onto the plot image costs far more than it should. Each logical pixel covers a block of device pixels, and every device row of that block is blended separately, even when those rows hold the same pixels. Blending individual points also goes pixel by pixel. Drawing at 2× or fractional ratios should cost close to what it does at ratio 1. The image must come out exactly as it does now, including where the background differs between device rows, such as a grid line crossing a run.

Today `BlendRuns` takes each run, works out its device rows and columns with `DeviceSpan`, clips them to the image, and calls `blend.Row` on every device row in turn. Under a ratio of 2 or more, a run's device rows usually start out identical, because the logical image was painted at block size. The same blend is then computed again for each of them. In `BlendPixels`, when the ratio is not 1, each device pixel of a point's block goes through `blend(...)` one at a time, so the row-wise path of the `Blender` is never used there.

For `BlendRuns` I do not want to assume the rows are equal. The background can differ from row to row, so the blend has to stay exact. Before blending the first device row of a run, I keep a copy of its unblended span. Each later row is compared with that copy using `std::equal`. If it matches, it would blend to the same result, so I `memcpy` the already blended row above. If it differs, I blend it normally and the copy is refreshed from that row. When a row is copied instead, the saved span still equals its contents, so the comparison stays valid down the block. The copy is only worth making when the run covers more than one device row. When it covers one, `above` is set but never read again. The column bounds are computed once per run (`from`, `n`). Runs that lie wholly outside the width are still skipped first, so `n` should be positive. The vector is declared outside the loop so its capacity is reused from run to run.

In `BlendPixels` I switch the non-unit-ratio loop to calling `blend.Row` on each clipped device row. That means `blend` can no longer be `const`, since `Row` is probably a non-const member. This is worth confirming against `Blender`.

A test should blend runs and points at ratios such as 2 and 1.5 and compare the result pixel for pixel with the plain per-row, per-pixel blend. The test image should have a row inside a run's block that differs, to catch a wrongly reused row. It should also cover runs clipped at the image edges and at the top or bottom, and check that ratio 1 output is unchanged.